Every time an event fires on a unit, dispatch looks up the handler by fully parsing the unit's record. It parses the names, position, children, mouse pointer, tag and the rest, and when a unit follows another unit's bindings, it parses those records fully too. Dispatch only needs the type, the event source and the bindings, so most of this work is wasted on a hot path. Dispatch should read only what it uses. It must still accept and reject exactly the same records as the full parser, with identical bindings.

Right now the local ParseEntry in the dispatch code fetches the record bytes from window.live and calls ParseUnitRecord with a full UnitRecordFields and a UnitRecordLayout that nobody reads. FindEventHandler calls it once for the unit. FollowEventSource calls it again for each step along the eventSource chain, and that chain can run up to window.live.Count() steps. Every call allocates strings for name, secondName and tag, resizes the children vector, and copies the mouse pointer block. Then all of it is dropped, apart from typeId, eventSource and the bindings.

I want a reader that takes only those three fields, which I'll call ReadUnitEvents into a UnitEventFields. I could write a separate short parser for dispatch, but then the record order would be written down twice and could drift. A second reader that is slightly more lenient or stricter would also change which units count as invalid. So I'll run both through a single record reader that takes a keep flag. When keep is off, it steps over fields instead of storing them. It still applies the same checks: child count against the remaining bytes, the sized-block size against the remaining bytes, and a missing zero terminator failing the archive. The archive needs a SkipZText for that. ReadZText and the skip should share one helper so the terminator handling stays identical. Reserved words can be skipped in one go, which saves a call and a seek per word.

On the dispatch side, ParseEntry becomes ReadEntryEvents and UnitRecordFields becomes UnitEventFields in FollowEventSource and FindEventHandler. The typeId comparison and the chain bound stay the same. The fuzz harness should check that ReadUnitEvents succeeds exactly when ParseUnitRecord does. When both succeed, it should also check that typeId, eventSource and every binding's event and handler match.